When the interface language changes, the pre-Play archive warning kept in the setup guide's notice stays in the old language. Run logs, check-archive reports and run verdicts do the same. Each should be worded again in whatever language is current whenever it is shown.

Today SetupGuide::keepWarning takes a QString, and m_warning holds text that was already worded in the language of that moment. showNotice puts that fixed string under the first step's line, so a later language switch leaves the warning stale. whyNotPlayable already returns a LogBox::Wording, a function of the LanguageTextTable. I think the warning should be stored the same way. A Wording is also what RomFolderWatch::beforePlay is moving to, and what GameRun now emits. If I re-render the warning from the old string, the translation is lost, so the only real fix is to keep a function that can word it again.

The Wording type is probably moving out of LogBox into the namespace, so I use the bare name here and in the header. An empty Wording means there is no warning. showNotice therefore checks that the function is set and then checks that its result is not empty, since a language may lack the text. It calls it with m_texts. A test should show that the notice follows a language switch, and that an empty or missing warning hides the frame when no steps remain.